When a search field first shows its clear button, the GUI thread stalls for tens of milliseconds. The base style looks the icon up in the desktop's icon themes, and that means reading their index files. The clear button should stop depending on the desktop: it should be the application's own glyph (a filled circle with a cross), drawn in the palette's muted text colour. The first field then appears without that delay, and the button matches the rest of the app's look on every desktop.

Our AppStyle is a QProxyStyle over Fusion, and today it only overrides drawPrimitive for the check boxes. Every standard icon, SP_LineEditClearButton included, therefore goes to the base style. The base style resolves the clear button through the desktop's icon themes, which means parsing index files on the GUI thread the first time a field asks. That is where the cost comes from, and it probably also makes the icon look different on each desktop. The kit already has glyph icons, so I'll override standardIcon. For SP_LineEditClearButton it returns glyphIcon(Glyph::Cancel, QPalette::PlaceholderText); everything else is forwarded to QProxyStyle::standardIcon. This is better than setting the icon on each line edit, because one hook in the style covers every field. Using the placeholder role keeps the button muted and lets it follow the theme. The class comment should explain why the override exists.

The test builds an AppStyle, asks it for the clear icon, and paints it into a 24×24 transparent image. It counts the nearly opaque pixels (alpha at least 250) and checks that every one of them lies within a small distance of the palette's PlaceholderText colour. There should be more than 40 of them, which is enough for a circle with a cross. The test also checks that another standard icon, SP_ArrowBack, still comes back non-null from the base style. Antialiased edges are partly transparent, so skipping them keeps the colour check robust.